The QPSK receiver does not catch a station that sits off the loop's frequency by more than its pull-in range. That matters most when the channel is started partway into a transmission or an over changes frequency, because the opening text is lost. The receiver should find and move onto such a station from the received data, without false jumps on noise alone.

Today the receiver's QPSK chain runs through the mixer, decimator, matched filter, equaliser and carrier loop into the Viterbi decoders. Correcting the frequency is left to the carrier loop, the FLL jump and the search around the current offset. A QPSK station well off the loop's frequency, or one that the channel joins after its preamble has passed, is probably not pulled in quickly. I want a separate acquirer that watches the symbols for reversals and for the fourth-power line. It should propose a frequency only when the decoded path there grows faster than at the loop's frequency by a margin, and the receiver should move only once that finding is confirmed. That keeps the step apart from the carrier loop, which stays as it is.

The tricky part is timing. Symbols leaving the filters were mixed about two symbols earlier. So I keep a short history of the oscillator offset, newest first, and read the frame's offset from it; otherwise the acquirer's estimate gets the wrong reference after any move. All of this state has to be cleared in start_fresh. Tests should start the channel late into a recording, use overs spaced wider than the pull-in range, and count errors only after a grace period.